Players can't be hidden persistently: the local database has nowhere to record which players a user has chosen to hide. Fresh databases and ones upgraded from older schema versions should both end up with storage for hidden players, so the choice survives restarts.

Right now CreateSchema runs a fixed set of statements after the earlier tables: the alias table and the two version-4 indexes. UpgradeSchema adds the version-8 columns through AddColumns when the stored version is below 8, then rewrites schema_version in qla_meta. Neither path creates any table for hidden players, so the feature has nowhere to write. I'll add a kHiddenPlayersTable statement and run it in both places. In CreateSchema it simply joins the existing loop, reusing the same error message. In UpgradeSchema I'm tying it to the existing stored < 8 step rather than bumping to a new version. That probably assumes version 8 hasn't shipped yet; if it has, a databases already at 8 would skip the table, so I need to check the current schema version constant and its history.

The statement should probably use CREATE TABLE IF NOT EXISTS so a partially upgraded database doesn't fail on retry. Tests should cover a fresh schema containing the table and an upgrade from a pre-8 database that gains it while keeping the version update.